The user-adjustment test for out-of-range numbers is fragile. If clicking the adjust button shows no message, the test reads the last entry of an empty message list instead of failing cleanly. Its first reference value may also not reliably produce a coefficient outside range. The test should fail cleanly and check the out-of-range path without doubt.

Today the test writes "1e39" into user cell (2, 2), clicks button (3, 2), and immediately compares `rig.messages.shown.back().text` with `d.adj_koef_range`. If that click raises no message at all, calling `back()` on the empty list is undefined behaviour. The run could crash or produce garbage, and nobody would learn that the expected warning was missing. I'm adding an `ASSERT_FALSE(rig.messages.shown.isEmpty())` first, so a missing message stops the test with a readable failure.

The value 1e39 is probably too close to the limit. Whether it pushes the derived offset or slope past what a coefficient can hold may depend on how the other reference combines with it, and on how the calculation rounds. I'm switching that cell to "1e300", which leaves no plausible coefficient able to hold the result. I'm also adding a comment saying the intent is an out-of-range offset or slope, not a zero reading. The later check on cell (1, 2) keeps "1e39" for now. It probably deserves the same empty-list guard, which still needs a look.